When a dictionary fails to load, the reason it gives is the system's error text, and the command-line tool then has to guess which error number produced that text before it can show a Japanese message. Loading should report the actual error number, so each caller can word the message in its own language.

Today openDictionary and loadDictionaryFile store std::strerror(errno), or std::strerror(EISDIR) for a folder, in LoadResult::error as a std::string. The CLI wants Japanese text, so its reasonOf helper loops over error numbers 1 to 255 and compares each strerror string with the stored one. That is roundabout and fragile: it depends on strerror staying stable, and any number outside that range falls back to the system text. The number is thrown away only to be searched for again, so the simpler fix is to keep the number itself. I'll make LoadResult::error an int, zero by default, and assign errno or EISDIR directly at each failure point: fopen, the directory check, ferror or fseek after detection, and the ferror check after reading.

Callers change with it. reasonOf goes away, and loadDictionaryArgument passes result.error straight to systemErrorText. Anything else that reads error as a string still needs a look. The loader test should check for ENOENT on a missing file, and a nonzero error when a folder is loaded.